For 1912 to 1928 the generated Chinese calendar table disagrees with the calendars actually published in those years. A few months start a day off. Examples are the tenth month of 1914 and of 1920, and the new year of 1916. The generator fixes every month start to the day of the new moon in Beijing time at UTC+8. The calendars of that period counted days at Beijing's local mean time. Those years should follow the historical reckoning, and other years should be unchanged, 1906 for example. The near-midnight report should also say which reckoning each listed time uses.

The generator now puts every instant on a Beijing day through one constant, BEIJING_OFFSET (8/24). That constant is used in beijingDay, in secondsFromMidnight and in beijingTime. So a new moon a few minutes after Beijing midnight at UTC+8 starts its month on that day. The calendars of 1912–1928 reckoned at Beijing's local mean time, longitude 116°25′ E, which is UTC+7:45:40. That is about 14 minutes 20 seconds behind UTC+8. A new moon that falls in that gap lands on the previous day under mean time, and the month starts a day earlier. The test dates (1914-11-17, 1916-02-03, 1920-11-10) and the 1917 leap-month check are cases the table should pin down.

I don't want a per-year flag threaded through the callers, because all three helpers take a UT but no year. The cleanest fix is one function, zoneOffset(ut), that picks the offset from the instant itself. Two globals, meanTimeFrom and meanTimeTo, bound a half-open UT interval, and all three helpers call zoneOffset instead of the constant. I set the bounds in main after the ephemeris path is set, because swe_julday is a runtime call. The start is 1912-01-01 00:00 local mean time, so its UT is the Julian day minus BEIJING_MEAN_OFFSET. The end is 1929-01-01 00:00 at UTC+8, so that bound subtracts BEIJING_OFFSET. Each boundary is therefore a midnight in the reckoning on its own side. The day numbering stays continuous, with no gap or overlap across either switch.

Edge cases. An instant exactly at meanTimeFrom is inside the mean-time period and one at meanTimeTo is outside it, which matches the >= and < test. Major solar terms go through the same beijingDay, so leap-month placement in those years also follows mean time. I need to check that the 1917 leap second month still comes out right. secondsFromMidnight now measures distance to the midnight of whichever reckoning applies. The standard-error listing therefore flags different events for 1912–1928, and the header comment should say so.

beijingTime prints the local clock time, so each line needs a zone label or UTC+8 and mean-time entries can't be told apart. I add "UTC+8" or a padded "LMT  " so the columns stay aligned. Comparing zoneOffset(ut) == BEIJING_OFFSET is an exact match on the same constant, so it is fine. The header comment gains a sentence on 1912–1928. The table header elsewhere should note that those years are at mean time, and the table itself has to be regenerated.

The tests should pin each shifted month start together with its previous day (the last day of the prior month), since both change together. They should also check a 1906 case that keeps UTC+8, to show the window doesn't leak outside its years. The leap flag around 1917's leap second month should be checked as well.